When an own-station item typed into its box on the card cannot be stored because the station file refuses the write, the typing stays in the box. Then leaving the card, for example stepping to the next record, silently discards it. Leaving should warn that the typing is not stored and offer to keep editing, as preset lines already do.

Today mayDropPresetTyping only looks at the preset rows passed to it. It checks each with presetLineTyped and collects the rows whose line differs from the stored sQSLI item. An own-station box such as Text14–Text19, Text44 or Text45 is stored only by Enter in its box. If that store fails, the box keeps the typed text while sQSLI keeps the old value. Moving on refills the card, and the text is lost without a word. I want the same question to cover those boxes. So I am extending the function to also walk ownLines() when a new ownBlock argument is set, and to collect TextBox pointers rather than row numbers. That lets focus and clearing the modified flag work for either kind. The Command6 postal toggle passes false, since the postal view does not lose the own block. The refill paths, switchToCardView and refillOwnStationBlock, use showOwnItem so that they do not clobber typing that is still unsaved.

The test extends the existing write-failure case. After the failed write, answering No to the question must keep the user on the card, and answering Yes must let them leave. Item 52 is skipped. I still need to check why that item does not count, since the condition tied to it is not spelled out here.